Each bench measurement builds its own big data before it can time anything. The cemetery and columbarium are generated into the work folder on every run. Measurements like the expiry lists, the searches and the statistics then add registrations, storages and fee records to a fresh copy of that data. Runs are slow, the data size is fixed, and every measurement sees a different office. I want the busy twenty-year office to be made once per size and reused across runs. I also want the size to be selectable and the headlines to show readable counts.

Right now `Bench` takes an output stream, a work folder and a repeat count. On the first `cemeteryCopy` it generates a cemetery and a columbarium with default shapes into `cemetery.db` in the folder, remembers that file and copies it for each caller. The list measurements and the statistics measurement then call `addRegistrations`, `addStorages` or `addFeeRecords` on their own copy, with hard-coded constants such as `feeRows` and `years`. Every run pays that cost again, and every measurement that only reads still writes its own file.

I want `Bench` to take a scale and a cache folder, and to expose the scaled `CemeteryShape` and `ColumbariumShape`. It should offer two offices. The plain one holds the plots and niches, behind `cemeteryCopy`. The busy one holds the full twenty years, behind `busyOffice` for readers and `busyCopy` for writers. Both come from a private `cached` helper, which builds an office once, optionally starting from a copy of another office. The cache folder name should carry a generator version and the scale, so a changed generator is never reused.

Edge cases: a cached file must be opened once so it upgrades to the current schema. If opening fails, I regenerate it. A half-finished generation must never be reused, so I write to a per-process `.part` file and rename it only when it is complete. Readers open the cached file read-only and never change it. The measurements must drop their includes of the generator headers and take the shapes from `bench`. A small `count` helper gives them thousands-separated numbers. The constructor's callers also need the new arguments, and that still needs a look. A test should check that a second run reuses the cache, and that a stale or broken file is generated again.